The same four-lane partial-sum loop is written out by hand in at least three places: the sum of squares here, bin summing and the lag-search dot product. The copies differ slightly in form. Make one shared implementation so the summation order stays the same everywhere and is maintained once.

Today sum_of_squares keeps four double lanes. It walks whole blocks of four floats, widening each to double and adding its square to the matching lane. Any tail element goes into lane 0, and the result is (lanes[0] + lanes[1]) + (lanes[2] + lanes[3]). sum_bins and dot_product repeat the same idea with s0..s3. The structure exists to break the single long dependency chain of one running f64 sum.

I am moving this into one shared helper under analysis. It takes a count and a per-index callable, and each caller passes a lambda that captures its span or pointers. A template with an inlined lambda should keep the lanes independent, though the hot dot product is worth checking. The float-to-double widening stays inside the lambda, so precision does not change. The helper has to keep the exact order: tail into lane 0 and the same pairwise combine, so results stay bit-identical. Tests should cover a sum of squares with empty input and with sizes not divisible by four, and compare against the old grouping exactly.